Bots fetch blocks that lie far outside the playing field. Missed throws fly well past the map and end up scattered over the open ground around it. When bots claim the nearest free block, they walk out there to get these blocks and drop out of the game for long stretches. In 8-a-team matches on Twin Keeps, more than a quarter of the bots are off the map at any moment. I want bots to ignore free blocks that are far beyond the map's edge. Blocks only a few steps past the edge should still be fetched, and when no level is loaded every block should still count.

Right now `BlockMan::FindNearestFreeBlock(position, excluded)` walks the id-ordered listing. It keeps the closest block that has an actor, is `kFree` and is not excluded, capped at the squared range `kNearestFreeRange`. `TeamMan::ClaimNearestBlock` calls it directly, so any free block anywhere can win, including blocks lying on ground far past the map. BlockMan has no notion of the map's size, so I need to supply it. `LoadLevel` knows `plan.width` and `plan.rows`. It can store half of each as the field's half extents, or zero when no plan is loaded. The comment on that value should say it describes the map and not the ground, which may be larger.

For the search itself, I'll add a bounded variant that takes `halfX` and `halfZ`. The existing unbounded search becomes that variant called with infinity on both axes, so there is only one loop. The test belongs in `NearerFree`, as extra parameters that default to infinity, so the other `FindNearestFreeBlock` overload over a list keeps working unchanged. The block's position is checked as `fabs(x) <= halfX && fabs(z) <= halfZ`, which means a block exactly on the edge counts as inside. I write the check in negated form, so a NaN position is rejected rather than let through. The bound applies to where the block lies, not to the searcher: a bot standing outside the field may still fetch blocks inside it.

The team code adds a `kFieldMargin` to the half extents and uses the bounded search only when both extents are positive. Otherwise it falls back to the plain search. The tests should cover several things: the edge counts as inside, blocks beyond x or beyond z are skipped, exclusions still apply within the bounds, and the search position may lie outside them. The team tests should check that no field means every block counts, and that the margin lets a much farther block be fetched while one past the margin is left. The level test should check the stored half extents.